The `--now` option of orvane-cli needs better date checking and tests that prove it. A day-of-month past the end of a month, such as "2026-01-32 10:00:00", must be rejected as a usage error. A well-formed very early date such as "0100-01-01 00:00:00" must still be accepted.

The ExitStatusesAndMessages table already checks that "2024-02-30 10:00:00" and a date without a time each give kUsage with the "orvane-cli: --now needs" message. It has no case for a day past 31, and no case showing that an unusual but valid year passes. The parser probably has gaps at these edges. A day like 32 might roll over into the next month instead of failing. A three-digit year might be rejected or read as a two-digit-era year. I still need to read the `--now` parsing code to see which of these happens, and fix it there.

I'd rather check the calendar directly, with year, month and day range and days per month, than use a normalise-and-compare trick. A two-digit-year shortcut in the library could break on year 0100. The tests should pin both sides. The day-32 input gives kUsage with the same message prefix. The year-0100 midnight input gives kSuccess with an empty message when running dump on the sample.